Some alarm texts pass a language module's translation straight to printf-style formatting: the occupancy average text and the dwell "more than" text. If a translation has different conversions from the built-in default, for example a %s where a number goes or one argument fewer, the formatting reads arguments that were never given. The tripwire rule already guards against this, but only privately. Every caller that formats a translated text should get the same fallback to the default format.

In the tripwire rule, a file-local FormatLangText uses the module's text only when Conversions() of it equals Conversions() of the default. Conversions() collects the printf specifications in order, skips "%%", and keeps a trailing unfinished "%..." as it is. Otherwise it formats with the default. The occupancy and dwell code instead call CString::Format directly on LoadLangStringDefault's result, which trusts the translation. I am moving Conversions and the formatting function next to LoadLangStringDefault, in the shared language text code. It becomes a public FormatLangStringDefault, declared in the header with a comment on the fallback rule. I am not copying it into each caller. The tripwire, occupancy and dwell call sites then switch to it. Other direct Format-on-translation sites may exist and probably still need a look.

The source now needs cstdarg for va_list and string for std::string. Conversions stays in an anonymous namespace. A test should load a module and check several cases. Matching conversions are used. A %s in place of a %d falls back, and so does a missing argument. "%%" counts as no conversion, and an id not in the module formats the default.